The popup menu's commands are wired up in two separate places. The menu model holds the items, and the main form keeps its own table that maps control names to member handlers. The form also has a static check for whether a control has a handler. The colour presets are defined in the menu header, and the command line's colour parsing, preset listing and range text are copied out in its own file. A menu item should carry what choosing it does. Presets, ranges and names should be defined once with the settings, so the menu, form and command line cannot drift apart.

Today the menu header defines the "Select Color" presets itself, as a fixed array of label/colour pairs, and the command line derives preset names like ice-blue from those labels with its own lowercasing helpers. The form's RunMenuCommand looks a command's control up in a static MenuBindings table of member-function pointers, and HandlesMenuControl answers whether a control is bound. An item in the menu model has no idea what it does. The colour items appended at run time by AddColorItem are only handled because their control name happens to be in that table.

I want each MenuItem to carry a std::function taking the MenuCommand, set once when the owner builds the menu. For that I will add a Bind(name, run) that sets the handler on every item of a control, which means all entries of an array. Bind fails when no such item exists. AddColorItem must copy the handler of the mnuColor array onto the new item, or presets added later would do nothing. MenuCommand is only referenced, so a forward declaration is enough. The presets move into the settings model, and the menu header just re-exports ColorPreset and ColorPresets so its existing users keep compiling. Keeping a table in the form and only moving it would still leave two lists to keep in step, which is why I bind directly on the items.

Elsewhere, the form gets BindMenu and ShowSettingsInMenu, and loses MenuBindings, HandlesMenuControl and the Checked helper. The command line takes ColorPresetNames and RangeText from the settings model. Tests should cover three things: Bind reaches every index of an array and fails on an unknown name; an item added by AddColorItem after binding runs the colour handler; and separators are never treated as commands.